Saving a question whose settings block is not well-formed can write different text each time, even when nothing in the document has changed. Saving an unchanged question should give identical output every time, whatever shape its media tags are in, so files stay stable.

Today SaveQuestion runs a single pass of refreshRelativeTag over the three media pairs: cross file, tick file and question audio. The helper is meant to make re-saving an unchanged document write the same text again. For a well-formed block one pass does that. For a malformed block, probably one with odd or repeated tags, one pass can leave markup that a second pass would still change. The next save then differs from this one, so the output is not a fixed point.

I will repeat the full pass over all three pairs until settingsMarkup comes out equal to what went in. I cap the rounds with a shared constant in the header rather than looping without a limit. A pathological block might never settle, and a save must not hang. A well-formed block changes on the first round at most, and the second round then sees no change and stops. Fixing every malformed case inside refreshRelativeTag itself would be harder to get complete. Tests should check that saving a malformed block twice gives identical text, that well-formed output is unchanged, and that a block that never settles still saves.